When a counts file is requested and its path turns out to be unacceptable, the error comes only after the parental output file has already been opened, and probably other outputs too. A bad counts path should be rejected before any output file is created or truncated.

Right now `checkCountsPath(options)` runs inside `openExtraOutputs`, just before the counts `OutputFile` is made. `openOutputs` builds the `Outputs` struct, starting with `OutputFile(parentalPath(options), "parental file")`, and presumably calls `openExtraOutputs` after that. So a counts-path failure surfaces only once the parental file is open. That likely leaves an empty or truncated file behind for a run that never did any work. I'll move the check to the top of `openOutputs`. It will sit next to `refuseOutputClashes`, still guarded by `!options.countsFile.empty()`, so every path check runs before anything is written.

I'm not folding it into `refuseOutputClashes`, because that function deals with clashes between output and input paths, and `checkCountsPath` has its own logic. Calling it once, up front, keeps that logic as it is. The call also comes off `openExtraOutputs` so it doesn't run twice. I still need to check whether `openExtraOutputs` is reachable from any path that doesn't go through `openOutputs`, since such a caller would lose the check. A test should give a counts path that `checkCountsPath` rejects, expect the error, and assert that the parental file was not created or modified.